The long-text test in the record-workflow tests builds its 40,000-character string in two separate places. The data function keeps a local copy for the expected one-line-field result, and the test body writes its own literal copy into the database. If one length changes and the other doesn't, the expectation quietly stops matching what was stored. I want one shared definition of that text, with a note that it is deliberately longer than the toolkit's 32,767-character default limit for a one-line field, so the test's purpose stays clear.

In longAndPastedTexts_data a local `longText` holds QString(40000, 'r'). Only the last row uses it, expecting `longText.chopped(1)` as the code for the CPOSTALE one-line field. Meanwhile longAndPastedTexts runs an UPDATE on QRT that sets `longColumn` to a fresh QString(40000, QLatin1Char('r')) for the row with CPOSTALE '16001'. These two values have to be the same text. Nothing ties them together except that the literals happen to match. The nameLength values 40000 and 39999 in the other rows, and the `> 1000` size check used to find the row, also depend on that length. I'll leave those numbers alone.

I'll hoist the text into a small file-static function placed just above the data function and call it in both places. A function is better than a static global QString because it avoids static-initialisation concerns in a test file and costs nothing that matters here. Sharing a local variable between the data function and the test body isn't possible, since they are separate test-framework functions. A comment on the function records why 40,000 was chosen: it exceeds the toolkit's default one-line-field limit of 32,767, which is exactly the behaviour the last row exercises.

Behaviour doesn't change. The stored text and the expected code are still 40,000 'r' characters and 39,999 'r' characters respectively. No production code is involved, and the existing rows continue to pin down that the long text survives edits, loses exactly one character, and is not cut off at the one-line limit.